The media decoder keeps its state as dozens of loose members: a mutex, condition variable, deque and optional length counter for each packet queue, separate "demux clock" doubles, a frame queue with its own byte count and exhausted flag, seek fields, and status flags. Every path has to touch the right combination by hand, and a seek's flush has to remember to reset each piece. This is fragile and hard to review against the documented lock order. The state should be grouped by what it belongs to, with behaviour unchanged, so that reading, flushing and seeking stay consistent.

Right now the demux thread keeps video_packet_mutex, video_packet_cv, video_packet_queue and the atomic video_packets_queued together only by convention, and the audio side has the same set without a counter. push_packet takes all four pieces as arguments. route_packet sets demux_clock or audio_demux_clock from the packet's pts, and it does this before pushing. So the "how far have we read" value and the queue contents are updated in two places that nothing ties together. flush_pipeline then clears each deque, zeroes the counter, clears frame_queue, zeroes frame_queue_bytes, resets pictures_exhausted and sets both demux clocks, one line at a time. Any new field means another line that is easy to forget.

I want each cluster to own its invariants. A packet queue will hold its mutex, cv, packets, queued length and the time read up to. Pushing takes the packet and its seconds, and clearing takes the new read position. read_ahead, pictures_going, sound_starving and sound_gone then ask video_packets_in.read_to() or audio_packets_in.read_to() in place of the loose clocks. The picture queue takes over the frame queue, its byte budget and the drained flag, so flush calls pictures.clear() and pictures_starving asks pictures.empty() and pictures.drained(). Running, paused, buffering, seeking and the end-of-input fields move into status. requested_target, seek_serial, seek_done, seek_target and flush_generation move into seek_request, with the seek target becoming playing_from and the flush counter becoming generation. The join trackers move into joins, which can forget both at once. The buffer limits stay in one options copy, and resume_buffer_ahead becomes a small accessor that computes the minimum of min and max in one spot, so the constructor no longer precomputes it. The device latency fields go into device_queue. I could just rename fields in place. But that leaves the flush and the clock updates as scattered as before, which is the actual risk.

The subtle point is the pts. The old code left demux_clock alone when a packet had no pts, and it updated the clock even when clone_packet later failed. The new push gets its seconds from packet_seconds. I have to make sure a missing timestamp probably comes through as "unknown" and leaves read_to where it was, not setting it to NaN or zero. NaN would break every comparison in read_ahead and sound_gone. Whether a failed clone still advances read_to is a minor difference. Keeping read_to with the queue makes it more honest anyway.

The lock order has to stay the same under the new names. Flush still takes the codec mutexes, then video_packets_in.mutex, audio_packets_in.mutex, pictures.mutex and audio_buffer.mutex in that order. The header comment describing it needs the new names, and the same goes for the comments in pictures_starving and end_buffering_with_a_picture. sound_gone_after is now defined here beside pictures_gone_after with its explanation.

Other users need the same treatment: DecodeStream takes one PacketQueue& in place of three references and a pointer, the audio loop and sound_dry change accordingly, and start, stop, wake_all_waiters and set_input_timing use status and joins. The video decode side and the frame delivery path probably need a look too, since they read the frame queue and flush_generation.

Tests should pin down that behaviour did not move. After a seek, both queues are empty, queued() is zero, and read_to equals the clamped target, so read_ahead starts at zero. A packet without pts leaves read_to unchanged. queued() tracks the video queue length. The throttled wait still ends once the lead falls below the smaller of the two limits. And a repeated seek still returns only after the latest serial is carried out.